The main window's top panel does not say whether results are being reported to the hospital's integration engine. Operators should see a status line for this reporting while it is configured, and no line when it is not, so they can tell at a glance that results are going out.

The top panel already has optional caption lines: lblMonitoringNetworkStore and lblUpdatingFromPatientID. They start hidden, have an ignored horizontal size policy, and are shown through showOptionalText only while they have something to say. Reporting to the hospital fits the same pattern. Its status is optional, and its text changes while the program runs. So I add a third label, lblReport, built the same way and added below the other two in the left column. A matching showReport(const QString&) passes its text to showOptionalText, which keeps empty text hidden.

The panel should not need to know anything about the reporter. The collect-data form decides what to show. When the reporter is configured, it builds "Results to the hospital: " plus the StatusLine(). Otherwise it passes an empty string, which hides the line. The form calls this once at startup and again on every statusChanged. A test should check that the label is hidden for empty text and visible with the text otherwise.